Releasing a camera's command through the exchange is only checked in the case where everything goes right. Nothing verifies what `Command_Release` reports when the release record is uploaded but the site then shows something else: a different label, another station's ID, or nothing at all. In those cases the release must not count as done, even though the record did reach the site's FTP folder. Empty answers should still be retried the usual number of times. I want this behaviour covered by tests so a false "released" cannot slip back in unnoticed.

Today, `downloadAttemptsAndFreshCopies` builds its own small web server inline. It uses a `QTcpServer` on loopback and lambdas that collect each request until the blank line ending the headers. The server answers empty bodies for the first two requests and "answer" for the third. That server exists only inside that one test. The release scenario needs the same thing with a different script of answers, so copying the block a second time would be the wrong move.

I want to lift it into a small helper class that owns the `QTcpServer`. It takes a list of bodies, answers the n-th complete request with the n-th body as a 200 response, keeps every request, and offers the base URL to put in `OpenURLPass`. A body past the end of the script comes back as an empty `QByteArray` through `value()`, which is harmless. Because the setup now runs in a constructor, `QVERIFY` can't be used for the listen call, so a failure to listen becomes `qFatal`. The lambdas capture `this` of the helper, which lives as long as the server. Request accumulation has to append to `requests.last()` after possibly adding a fresh entry, rather than binding a reference through a conditional. The download test then passes the script of empty, empty, "answer" and keeps its assertions, reading the requests from the helper.

For the release check itself, `Command_Release` probably reads the site once to see the station's own ID. It then uploads the release record and reads again to confirm. So the script opens with the own-ID line built from `m_exchange->userId()`, followed by whatever the site shows after the upload. I make this data-driven with four rows. The release record itself gives released. "No Command" with a label gives not released. The ID of `kOtherStation` gives not released. An empty body gives not released. I provide the read-after answer three times so that the empty case can exhaust its retries.

Whatever the outcome, the record should have been written to the FTP side. So each row also checks that `inetFile("command.txt")` holds `CommandFiles::releaseRecordBytes()`. This shows that "not released" comes from the confirmation step, not from a failed upload. The request count pins down the retry rule. Non-empty answers give two requests, one before and one after. The empty answer gives four, because empty answers are tried three times and the test's own comment says as much. If `Command_Release` doesn't behave this way yet, the test will show it, and the confirmation logic will need a look.

There are a few edge cases. The test has to put `OpenURLPass` back to `m_sim.webBase() + "/"` before any `QCOMPARE` can bail out, so later tests aren't pointed at a dead port. That's why the result is saved first and compared afterwards, matching the download test. The CP932 encoding of the labels must match what the code under test parses, so I build them with the existing `cp932` helper. I also need to confirm that `kOtherStation` and `CommandFiles::releaseRecordBytes()` are reachable from this test file.

Nothing else in the test file should need to change. The simulator's own web base stays as it is, and only camera 1's URL is redirected for the duration of each case.